Once "Compatta Database" has compacted the log in place, any failure in the remaining steps ends the program. This includes renaming VESKNEW.MDB to VESK.BAK, syncing the folder, or reopening the log because another program holds it. The log is already compacted and intact, so ending the windows and losing their typed text is out of proportion. Those cases should leave the program running and tell the operator what happened: which file was in the way, which VESK.BAK the folder now holds, and when the windows get the log back. Messages about a refused compaction should also name the offending file, especially when a folder stands in its place.

Today `CompattaDatabase` wraps everything in a `try` that catches any `db::DbError`. That handler calls `data::closeSharedTables()`, `report()` and `ui::endProgram()`. Only `NotCompacted` is handled gently: it resumes the shared tables and shows `notCompactedText`. `compactFiles` finishes with `files.rename(fresh, names.bak, true)` and `files.syncFolder(names.folder)` outside its own `try`. A failure in either one, which happens after `compactInPlace` has already succeeded, reaches that outer handler and ends the program. The same happens when `resumeSharedTables` throws, for example because another program took the log with an exclusive lock while it was suspended. This applies in both the success path and the `NotCompacted` path. The program quits even though the log is whole.

The messages are also vague. `CompactionFiles::remove` and `rename` throw `fileNotFound()`, `fileExists()` and `fileAccess()` without a file, and so does the `names.bak` directory check in `compactFiles`. `notCompactedText` then has nothing to name. It also cannot tell the operator that the obstacle is a folder with a compaction file's name. So I attach the path with `setFile` at each throw. When `::rename` fails, the target is the likely culprit if it is a directory, and otherwise the source. In `notCompactedText` I add a branch for `PathAccess` on a path that is a directory, which tells the operator to move or rename the folder. In the generic case I append the path when `DbErrorText` does not already contain it.

For the post-compaction step I wrap the rename and the sync in `compactFiles` and rethrow as a distinct `BackupNotKept(e, renamed)`. The `renamed` flag records whether the rename got through before the sync failed. These are different situations. If the rename happened, VESK.BAK is the new copy, but after a power cut it could still be the old one. If not, VESK.BAK is the old one, or there is none. I considered folding this into `NotCompacted`, but its text claims the log "è rimasto com'era", which would be false here. The new type has to be declared alongside `NotCompacted`, probably in the header.

`backupNotKeptText` decides the reason from the folder as it is now. Another program may act between the earlier `isDir` check and the rename, so the reasons are: VESK.BAK has become a directory, VESKNEW.MDB has vanished, or the rename simply failed with its error. It then says what is held. That is either VESK.BAK with its modification time as the copy from the previous compaction, or no VESK.BAK at all. It also points to VESKNEW.MDB if that copy is still there.

In `CompattaDatabase` I replace the fatal outer catch with a list of messages. Both `NotCompacted` and `BackupNotKept` add text to it. The resume is then attempted in its own `try` whenever the database is missing or suspended. If the resume fails, `reopenLaterText` explains that the windows stay as they are, distinguishing a `Locked` write failure from other errors. Everything collected goes into one `msgBox`. This relies on the database layer leaving itself suspended and closed after a failed resume, and reopening on the next use. That behaviour still needs checking against `resume`, and it deserves its own test. The test should hold an exclusive lock during resume, check that the record sets keep their rows and pending AddNew/Edit, and check that the first use after release reopens the file.

The compaction tests need a way to fail the sync step and a hook that runs at a given step, as another program would. They should pin down the exact messages for a folder in the way before compaction, and for rename or sync failures after it. They should also check the `renamed` distinction. The window tests should assert that a program taking the log after compaction ends nothing (`ended == 0`) and that the windows save once it is free.